The bash completion script and the man pages for kurvane-measure are maintained by hand, separately from the option list that `--help` prints. Nothing checks that they agree, so when an option is added or renamed, tab completion stops offering it or the man page leaves it out, and nobody notices. A broken roff construct in kurvane.1 or kurvane-measure.1 can also slip in unseen. What's wanted is for the test suite to fail whenever completion or the kurvane-measure man page drifts from the options the help lists, and whenever either man page renders with warnings.

The existing measure-command tests already run the tool through RunMeasureCommand against a TemplateDir and compare the `--help` and `-h` output. So the help text is an easy source of truth to read from inside a test. The completion script under the source tree's completion directory and the roff pages under docs/man are not exercised anywhere. I want the help text to define the option set and the other two artefacts to be checked against it.

To collect the options I scan the help output for every "--" and cut each token at the first space, comma, equals sign, newline or quote. That handles forms like "--output=FILE" and "--help, -h". I drop bare "--" (size not above 2) because it can appear in prose or as an end-of-options marker. A set deduplicates options mentioned more than once, which also means the comment about "the order it lists them" is loose: the set is sorted, not ordered. Parsing the help is more fragile than exposing the option table to the test. But it tests what users actually see, and it needs no change to the tool's internals. To guard against the parser silently matching almost nothing, I assert that more than 10 options are found.

For completion I drive the real bash function. I source the script, set COMP_WORDS to the command and "--" with COMP_CWORD=1, call _kurvane_measure, and print COMPREPLY one per line through popen. Comparing the two sets with equality, not subset, also catches completions for options that no longer exist. This depends on bash being present and on the function having that name. Quoting matters too: the inner printf format goes through single quotes inside a C++ string.

For the man pages I run `man --warnings -l` on each page with LC_ALL=C.UTF-8 and MANWIDTH=80. I discard stdout and capture stderr, and expect both empty output and a zero exit status. Fixing the locale and width keeps line-breaking warnings stable across machines. Then I read kurvane-measure.1 with FileBytes and check that each help option appears in its roff form, with every hyphen written as "\-". That catches both a missing option and one written with an unescaped hyphen. Only kurvane-measure.1 gets the per-option check, since kurvane.1 describes the other command.

Both tests need KURVANE_SOURCE_DIR defined for the test target, so the build configuration probably needs that definition added. The files must also satisfy the checks: the completion script has to offer exactly the help's options, and both pages must render cleanly. Any page or script that currently fails will need fixing alongside. I add the cstdio include for popen and fgets and the set include.